The stream reader can only wait on the serial port for a fixed time and then poll again. That means it either spins or notices a stop request late. It should instead sleep until input arrives or until it is woken on purpose. Close and Open must never be held off by a reader that is waiting.

Today ConsultSession::WaitInput(timeoutMs) passes the port number and the time-out to SerialPort::WaitInput. It returns the bytes waiting and reports 0 when no port is open. A reader that must also react to Stop therefore has to use short time-outs, so it wakes up repeatedly for nothing.

I'm adding an overload that takes a span of wake descriptors and allows a negative time-out to mean no limit. It forwards both to SerialPort::WaitInput. Reusing the old overload with a sentinel time-out would not work, because the old one returns 0 with no port, which looks like "nothing yet" and would let a loop run without sleeping. The new overload returns -1 straight away when portNumber is not positive or the slot is closed, so the caller can fall back to its own timed look.

At the port layer, Open, Close and SetTimeouts must interrupt a wait that has no limit. They do this by ringing an eventfd before they take the exclusive lock.

Tests should pin down four things: the -1 result with no port, a wake when a wake descriptor becomes readable, a wake on Close, and the normal return when data arrives.